In the Vek chart import window, the commands that act on the current chart (Elimina, Cambia archivio, Importa) can work on a row that another copy of the program has already deleted, or whose rowid now holds a different chart. The user could then delete, move or import a chart they never saw. When that happens, the grid should move to the nearest row and tell the user, and the command should stop there. Also, when a cell is edited directly in the grid, the chart, preview and comment should show the edited row, and an import should take the row as edited.

Today cmdElimina_Click and cmdCambiaA_Click guard only with HaTemaCorrente(Data1). That check asks whether an archive is open and whether reading the current row's "Nome" field succeeds. It cannot tell a row that is still there from one that another program removed after the grid drew it. cmdImporta_Click does not check the row at all: it only looks at riga_, which was set the last time the row changed. A delete made elsewhere leaves that state describing a chart that is gone. If SQLite then hands the freed rowid to a newly saved chart, we would act on the wrong chart without any warning.

The grid can already leave a vanished row through DBGrid::LeaveVanishedRow, so I want one shared question, "what is under the cursor", with three answers. Presente means the row is there. Nessuno means there is no archive or no current row, which gets the window's "Archivio vuoto." message. Sparito means the grid has already moved to the nearest row, run the row change, and told the user, so the command just returns. TemaDaUsare wraps this for the common case and takes the empty-archive text and title. Vek passes its own constants, which I also want archivioVuoto to use so the wording stays in one place. Importa is different: it must keep its own empty-row and incomplete-chart message built from riga_. So there I call TemaCorrente directly and bail out only on Sparito.

Refusals raised during the write itself need the same treatment. The old pair of calls, MostraRifiuto followed by RilettaDopoRifiuto, only reread the grid on error 3197 (changed meanwhile). It never handled a row that vanished while the confirm box was open. I am folding both into one call, MostraRifiutoSullaRiga. It first lets the grid leave a vanished row and adds that notice to the refusal text. It still does the 3197 reread when the row was not left. cmdCambiaA_Click's catch block switches to it, as do EliminaTemaCorrente and the Selvane window. CursoreDopoEliminazione likewise becomes a LeaveVanishedRow(false), so that after a delete the cursor moves by the grid's own nearest-row rule rather than by hand with MovePrevious.

For the editable-grid side, I bind DBGrid1's AfterColUpdate to Data1_Reposition. A written cell then refreshes riga_, the chart, the preview and the comment, so importing right after an edit takes the row as it now stands. The column index is ignored, because any column can change the chart.

Tests should cover the following. A second process deletes the shown row, and then Elimina, Cambia and Importa each leave the row, show the notice, and write nothing. A second process saves a new chart that takes the deleted row's rowid, and the command still refuses to touch it. On an empty archive, "Archivio vuoto." still appears under "Vek - Info Archivi". After editing a cell and pressing Enter, Importa uses the edited values. The key helper probably needs a second processEvents so the queued cell write and any refusal it triggers settle before the test makes its assertions.